Running the station today needs a real acquisition board on a serial port, which makes trying the program, demonstrating it, or exercising a full START-to-STOP run on a developer machine awkward. When `--simulate` is given, the program should run against the built-in board simulator instead, reachable as if it were the serial port. This should work both headless and with the window. If a board family is named for the simulation, the run should use that family. If the simulator cannot start, the program should say why and exit. An explicit `--port` alongside it should be reported as overridden.

Right now `run` hands `options.port` straight to the `QtSerialPort` and copies it into `station.port_override`, so the only device the station can talk to is whatever the user named, or the ttyS mapping when that is empty. The board simulator already runs on a pseudo-terminal, so the simplest way in is to treat its device path as the port. That keeps the rest of the station untouched: it opens a serial device and never needs to know that a simulator is on the other end.

The ordering follows from that. The simulator has to be planned and started before the serial port object is built, because the port takes its path at construction. I keep a local `port` string that starts as `options.port` and is replaced by `simulator->device_path()` once `start` succeeds. That string then feeds both the serial port and `port_override`. If `start` fails, I print the error and return 1 before any station exists. If a `--port` was also given, I print a note that `--simulate` replaces it rather than silently dropping it. I skip all of this under `--print-settings`, since that path only prints settings and has no reason to spin up a board. Holding the simulator in a `unique_ptr` declared ahead of the platform objects means it outlives the serial port and is torn down last.

The board family is the subtle part. The simulated board reports a family, and the station must decode samples to match. Startup probably loads settings from the folder's file, so writing `ad_type` before startup would be overwritten. I apply it in a small helper after a successful startup, on both the headless and the windowed branch. I change it only when the plan says a family was actually named (`family_named`), so a plain `--simulate` keeps the station's configured family. This ties in with the headless runner now pressing START on its own, so a headless simulated run should actually acquire and stop cleanly.

Tests should pin down three things. First, a named family wins over the settings file's `ad_type`, and an unnamed one leaves it alone. Second, the simulator's device path reaches both the serial port and `port_override`. Third, a failed simulator start exits with status 1 without running startup.